Starting an importance drill is slow when the importance file is large. Every line is read and kept as its own string, and all kept lines are shuffled. Yet the drill asks only as many questions as its count allows. It should start quickly, with the same lines and level filtering.

Today importantLines calls readAll on the importance file. That builds an ImportanceEntry with its own std::string for every line. It then copies the text of each line whose level is in 1..5 and selected into a new vector, and the drill shuffles that whole vector. For a big file, most of those strings are thrown away. I'll have importantLines return the file's bytes with each line as a level plus an offset and size. The bytes are read once, and I drop unselected lines in place with std::erase_if using the same condition as before. The drill can then build strings only for the places it draws.

A missing file still reports an empty status. Lines with no valid level read as level 0 and stay filtered out, as before. The caller in Drill has to switch to the lines count and to text(), and readAll should now be built on the new reader so the two stay in step. A test should check that the kept lines and their texts match the old filter for mixed levels, bad lines and CRLF endings.